When a clip is added to a player's list, or a preview is started, the player probes the media file to learn its length. That probe currently runs while the player's main lock is held, so one slow or large file stalls everything else on that player, including the status poll clients rely on. The media file should also be opened through the library's own confined walk from its root, not by a resolved path name. The wanted result: probing happens with the player still answering, a rejected clip is refused before the list changes, and cached lengths stay consistent across threads.

Today `io_media_frames` looks a name up in `io->lengths` and, on a miss, calls `sim_library_resolve` to get a file name and passes that name to `sim_probe_file`. It is reached through `io_clip_check`, which `io_insert` calls first thing. Both callers, `sim_io_list_add` and `sim_io_preview`, take `io->lock` before `io_insert`, so the whole probe runs under the player lock. The `lengths` map relies on that same lock. Any reader that needs `io->lock`, such as the status poll, waits for file I/O and libavformat to finish.

The fix is to take the probe out from under `io->lock`. I move the `io_clip_check` call out of `io_insert` and into each caller, ahead of the `lock_guard`. `io_insert` keeps only what needs the list itself, the `IO_LIST_MAX` limit and the index range, and its comment says it expects a clip that `io_clip_check` accepted. Once the probe is unlocked, `lengths` needs its own protection, so I give the descriptor a separate `lengths_lock`. I hold it only for the cache lookup and the store, never across the probe. Holding one lock for the whole function would be simpler, but a slow file would still block every other length lookup on that player, and the point is that one file holds up nothing else.

The other half is the way the file is opened. The library header now says the name from `sim_library_resolve` is for answers and logs only and must not be used to open anything. So I ask the library for the item as an open descriptor (`sim_library_open_item`, with a `struct stat`), keep it in a `sim_fd_t` so it closes on every return, and probe the descriptor with the fd form of `sim_probe_file`. A negative fd becomes the result directly, so a missing or refused item keeps the error the library reports. A failed probe still maps to -22.

Edge cases. Two threads may miss on the same name at once and both probe it. That costs a second probe, and both store the same value, so I accept it rather than track probes in flight. Only results of zero or more are cached, and the 10000-entry cap still holds, now checked under `lengths_lock`. Between the unlocked check and the locked insert, other requests can change the list. That is fine, because the size and index checks still run under `io->lock`. In `sim_io_preview` the check now runs before `io_settle` and `list.clear()`, so a bad preview clip probably returns its error without emptying the current list. That is an intended change in behaviour, and I need to confirm that callers expect it. Every other caller of `io_insert` still needs a look: if one passes a clip that has not been checked, it must call `io_clip_check` itself.

I also need to check that `sim_probe_file` with an fd is declared in the probe header, and that `sys/stat.h` is included where `struct stat` is now used.

Tests should cover the following. A status request returns while another request is probing a slow file for the same player. An unknown or unreadable item gives the same negative results as before. A rejected add leaves the list untouched. A rejected preview leaves the previous list in place. Lengths stay correct when many threads add clips at once, which a race detector run should confirm.